The reconnection test in the delivery window measures elapsed time straight from the system tick counter. Automated scenarios therefore cannot land exactly on the reconnect limit or just past it, so the boundary stays untested. Tests need a way to control the clock the window reads, while normal runs keep using the real counter.

Right now tmCheckReconnectedTimer and ShowReconnectTime work from ReconnectStartTick and ReconnectLastTick, and those are probably filled from the platform's tick counter. A scenario test can only sleep and hope, so "exactly at the limit" cannot be reproduced. I will add a replaceable source: a TickSource std::function set through setTickSource and stored in FTickCount. A private TickNow calls it when it is set and falls back to the system counter when it is empty. Every tick read in the reconnect path then has to go through TickNow. I prefer this to a virtual hook or a global clock because the harness already configures the window through std::function setters, such as the error reporter and the save-file chooser.

While I am in the header, the callback check pumps events during its pauses, so other handlers can run nested on its stack. I will add FCallbackCheckDepth so that code can tell a check is still in progress. Its exact use in those handlers still needs a careful look. Tests should pin the elapsed time exactly at the limit and one millisecond past it, each against the expected verdict.